The name-list tests include a test that a deck deals every name once before any name repeats. Dealing behaviour is a property of the shuffle deck itself, not of name loading. Per the file's comment, random_test's ShuffleDealing already covers it. The duplicate adds upkeep and blurs what this file is about. This file should keep only splitting, the portrait deck, loading, and the shipped lists.

Today the name-list tests include ADeckDealsEveryNameOnceBeforeAnyRepeats. It stores a pilot list of 40 names plus one-line sector and ship lists and loads them with name_lists_load. It then calls shuffle_next on game->pilot_names 40 times per round for three rounds, checking that every name is distinct within each round. Nothing in it is specific to name lists beyond getting a deck filled. What it actually exercises is the deck's dealing order, which is the subject of random_test's ShuffleDealing.

I'll delete the test and reword the header comment. It currently promises "dealing without repetition"; it should point the reader to ShuffleDealing so the coverage is still easy to find. I'll keep LoadingAgainReplacesTheNamesInTheSameDecks and the ShippedNameLists check as they are. The std::set include may now be unused here, which still needs a look. This follows the same tidy-up as the other test files, where duplicated or scattered tests are dropped or folded together. Before deleting, I should confirm that ShuffleDealing really covers several full rounds without repeats, so nothing is lost.